The download list is slow to take a new row, because adding one makes every other row be laid out again. It should take new rows cheaply and still behave like a list for the keyboard. Up and Down, Home and End pick whole rows, and Tab moves on to the next control.

DownloadListView derives from QTreeView and is configured to look flat. It has no root decoration, items cannot expand, rows are of uniform height, and focus covers all columns. Even so, a tree view re-lays out its items when a row arrives. The data is a flat list, so I am basing the view on QTableView instead and giving the vertical header a fixed size: the larger of the font height and the icon height, plus 2. That way inserting a row does not measure the rest. The table has no grid, no word wrap, no corner button, and no highlighted header sections, and the vertical header is hidden.

A table changes keyboard behaviour, and I have to put the list behaviour back. Tab key navigation walks cells, so I turn it off. Home and End go to the first and last column in a row, so I override moveCursor to add Ctrl for MoveHome and MoveEnd. I am not reimplementing those moves myself. mousePressEvent has to call QTableView. Callers that used header() now need horizontalHeader(), for example the sorting test.

A test should build the view with a QLineEdit placed after it and start on a middle column. It should check that Down selects row 1, End selects row 4, Home selects row 0, and Tab moves focus to the line edit. Because this needs a real window, the test main is no longer GUI-less.